On Windows the command-line tool mangles file names that fall outside the ANSI code page. They arrive damaged in the arguments and come out wrong on the console and in skip messages and progress lines. Names should survive input and output intact, whatever the console's code page, so that users can read and act on the paths reported.

The terminal progress writer sends raw bytes to its stream. The skip line and the status line go through fwrite, and the clear sequence goes through fputs. Names are now to be UTF-8 on every system. On Windows that means converting from UTF-16, so raw UTF-8 bytes written to a console with another code page would show as garbage. The fix is to route every write here through the shared platform text writer. On Windows that writer gives the console the characters themselves, and gives a file or pipe UTF-8, or ANSI after UseAnsiCodePage. Elsewhere it is a plain fwrite. Each line is still built whole and written in one call, so the "one write of the whole line" guarantee holds. The fflush calls stay.

I ignore the writer's return value here, because a progress line that fails to draw should not stop a scan. The main program's error printing, summaries and confirmation prompt also need the same treatment, and its arguments need to come from the wide command line. A test should check that a non-ASCII path in a skip message reaches a Windows console intact. It should also check that the "\r" and "\033[K" control sequences still reach the terminal unaltered.